Saving a disk image currently goes through a single process-wide reader and sector count. A save therefore closes whatever image the session had open and leaves it unusable afterwards. I want the save to read its own copy of the image and leave the session's open image alone. That way discovery, carving and volume access keep working after a save, whether it succeeds or fails.

Right now saveDiskImage sets imageSaveActive and then calls openActiveReader. That call resets the global activeReader and diskSectorCount and replaces them with the image being saved. A Cleanup destructor then resets activeReader, zeroes diskSectorCount and clears the flag on every return. So after any save, Session::imageOpen, discoverVolumes and openVolume all see no reader, even though the user never asked to close the image. The root cause is that opening a reader and installing it as the shared one are a single operation.

I am splitting that apart. openReader will just return an owned unique_ptr, or null with the reason in error. saveDiskImage keeps its reader in a local, so scope handles the close, and it takes the sector count from reader.sectorCount(), falling back to imageSize / kSectorSize when that is zero. The Cleanup struct and imageSaveActive are then no longer needed.

I would rather not keep the globals and save and restore them around the copy. Dropping them forces every user onto Session's own activeReader_. That means Session gains stretch and carvingBytes for the carve CLI, and anything else that read activeReader or diskSectorCount still needs a look.

A test should open an image, run a save, and check that the session still reports the same diskSectors and can still discover volumes. It should also cover a save whose open fails.